The Assimp post-processing flags the level is imported with live only as a private constant inside the mesh storage source. Other code that imports or checks level data cannot use the same set. The flags should have one shared definition, visible wherever the mesh storage is, so every importer agrees on it.

Right now the flags are a constant in an anonymous namespace in the implementation file: the real-time max-quality preset plus deboning, held to 0x4379ECB by a static_assert. loadMeshes passes them to importer.ReadFile. Since the constant is file-local, any other importer of the level has to spell the flags out again, and a second copy can drift from the one the cache files were made with. I'll move the constant and its comment into the header, which then needs assimp/postprocess.h. I'll rename it levelImportFlags, because at namespace scope "importFlags" says nothing about what it is for.

The static_assert stays in the implementation file and checks the new name, so the pinned value still fails the build if the flags change. ReadFile gets the same value as before, so the import itself doesn't change. A header constexpr has internal linkage per translation unit, which is fine here. Any other place that builds these flags by hand probably still needs a look so it can switch to the shared constant.